In the test for a failed card-layout save where the images folder is read-only, the checks that the tables file and logo.gif are unchanged run only after the message checks. When the message wording is off, the test stops there and never says whether data was actually preserved, which is the more important fact. The test should check data integrity first.

The test makes the images folder read-only, calls LayoutStore::Simpan, and keeps the returned message. It then runs several QVERIFY2 checks on that text: the "Pengaturan kartu tidak dapat disimpan." prefix, the "- logo.gif: " entry, the EACCES reason from qt_error_string, the "nothing was changed" sentence, and the absence of "telah disimpan". Only after all of these does it compare raw(tables) with before and check that logo.gif is still 5 pixels wide. QVERIFY2 and QCOMPARE return on the first failure, so a small wording change hides whether the tables or the image were touched.

I am moving the two QCOMPARE lines so they run right after the save attempt and before the message checks. The checks stay the same, so a passing run proves the same things. The directory-listing check and the pickedPictures checks stay where they are, since they come after the message checks either way. Nothing outside this test needs to change.